`vantorell-mix batch` only runs jobs over pairs of pictures. To turn every video or animation in a folder into a GIF, a user has to call `vantorell-mix gif` once per file. I want `vantorell-mix batch --type gif` to do this. It should take a folder (`--dir`) or a CSV list (`--inputs`) and make one GIF per input into `--output`. It should accept the usual GIF options such as `--fps`, and support `--jobs`, `--report` and `--skip-existing`. A broken input should be reported without stopping the others. A result that would overwrite one of its own inputs must be refused.

This test file covers the GIF maker. It builds requests through exactRequest and makes small pictures with solidPicture. AVideoIsResampledToTheRate writes its own ten-frame MP4 inline: 32 by 16 pixels, 5 frames a second, with each frame's red channel set to 20 times the frame number. The new batch test also needs a real video, and I don't want that loop copied twice. I'll move it into a helper, writeRedVideo(file, frames), which keeps the same layout, rate and colour rule. The existing test then calls it with 10, and the batch test calls it with 5. The helper returns void, so its ASSERT_EQ checks are legal. A fatal failure inside it only leaves the helper, not the calling test, but the later expectations would then fail loudly anyway.

The batch command treats --type gif as a separate mode. Its per-job options are the GIF maker's. Inputs come either from a folder filtered to animation extensions, in natural name order, or from a CSV whose header names an input column. The default result name is {stem}.{ext}. I'll test all of this end to end through the built program rather than calling internals. That pins the user-visible contract: exit status, stderr text, and the JSONL report. The test skips when the mix program isn't built.

The fixture needs five files in one input folder. loop.gif has three frames and is made by makeGif itself, so it is a valid animation. clip.mp4 has five frames. broken.gif is a header and one byte more. notes.txt and list.csv should be ignored by the folder listing. In name order, the animations are broken.gif, clip.mp4 and loop.gif. So the first run with --fps 5 should report failed, ok, ok. It should exit with status 1, and stderr should carry the per-input message "broken.gif: The GIF (…) is not a GIF". The second run repeats the first with --skip-existing. It should report failed, skipped, skipped, and the summary should say "3 inputs: 0 written, 2 skipped, 1 failed". The broken input is retried each time because it never produced anything.

The third case reads list.csv with --output set to the input folder itself. loop.gif would then be written over loop.gif. That has to be refused before any work starts, with status 2 and an error containing "is the input". It should also produce no report lines. If the report file is never created, the reading loop simply yields nothing, and the empty expected status list covers that.

The runs use --jobs 2, so report lines can arrive in any order. I'll parse each line with nlohmann::json, sort by "index", and only then compare statuses. I'll also check that the first entry's "input" is broken.gif's full path, which shows that the report records the path as listed. The JSON include and <algorithm> for std::sort go in with this.

After all cases, the output folder should hold loop.gif with 3 frames and clip.gif with 5 frames. I'll count the frames with test::DecodeAvi from the support headers, whose name is unclear for this purpose. Five frames at 5 fps shows the video was resampled one to one. broken.gif must not appear in the output. The input folder must still hold exactly its five entries, which proves nothing was written beside the inputs, not even by the refused third run.